PCRE2 handling is duplicated. The worker's sample-type code keeps its own compiled-expression wrapper, and the GUI's VM-list parser calls pcre2 by hand to walk its matches. Both should use one shared expression facility, so there is a single implementation and a single place to test it.

Today the worker's sample-type header declares a `Regex` class holding a PCRE2 code pointer under a custom deleter. Its `Compile` returns false when the pattern does not compile, and its `Search` returns whether the expression matches anywhere in the subject. `ParseMachinesGen34` in the GUI repeats the same compile and match-data steps in a manual loop. It advances by one position past an empty match, and it has to free both objects at the end. Both users can move to a common `Pattern` in sandock/pattern.h. That type needs `Compile`, `Search` and an iteration over match spans, which replaces the hand-written loop and its cleanup.

The sample-type users only change which type they construct. `regexOk` still comes from compiling both `regexEqu` and `regexNot`, so a type whose expressions fail to compile still refuses every sample. The worker test `Regex.CompileAndSearch` no longer has anything worker-side to test. Its cases belong in the pattern library's own test: the DLL match and the non-match, an empty pattern matching an empty subject, and an unclosed group failing to compile and then matching nothing. Here I leave a pointer to that test.